Saving a very large document as RTF still keeps the whole body of the RTF in memory until the end. This happens even though the writer already hands the bytes on piece by piece. The header has to come first, but it names the fonts and colours the body uses, so the writer holds back every body piece until it knows the header. A report of a hundred thousand records therefore sits in memory twice: once as the document and once as its RTF. Saving should not hold the RTF body in memory. The saved file must still be byte-for-byte the same RTF. No stray files may be left in the folder.

Today TRtfWriter::Write(sink) builds the body in FOut. Each time FOut passes a megabyte, EndPiece moves it into FPieces. Only after Container and Events have run does Write call sink with Header(), then each stored piece, then the rest of FOut plus the closing brace. SaveFile passes a sink that writes straight into the TKeptFile. That streaming is largely illusory, because nothing reaches the sink until the whole body has already accumulated in FPieces. The cause is the ordering: the header can only be built once the body has registered every font and colour.

I'll split the writer's interface in two. A body callback receives the pieces as EndPiece produces them, which lets FPieces go away; FOut is resized to zero so it keeps its capacity. A finish callback then gets the header and the tail "}\r\n". The in-memory Write() collects the body pieces in a vector and reserves the exact total size before joining them. The caller then decides where the body waits. For SaveFile, the body should wait on disk in a spool file. I'll put it in the same directory as the result, from a hidden ".mervolt-rtf-XXXXXX" template, since that directory is where the TKeptFile temp already lives and is known to be writable. At finish, the header, the spooled body and the tail all go into the kept file. I considered keeping the pieces in memory and just writing them earlier, but the header order rules that out. Writing a placeholder header and patching it afterwards doesn't work either, because the header's length isn't known in advance.

Small documents shouldn't pay for a temporary file. So the spool holds pieces in memory until they reach 8 MB; only once that limit is reached does it open the QTemporaryFile, flush what it held, and spool everything after. CopyTo first writes anything still held, then seeks to the start and reads the spool back in 1 MB chunks. A failed seek, a short write or an empty read throws EFileWriteError carrying the path and the spool's error string, and the existing catch turns that into ERtfError. QTemporaryFile removes itself when it goes out of scope, including on an exception, so no spool is left behind whether the save succeeds or fails.

The test needs a document whose RTF is larger than 8 << 20, so that the spool is actually used. A font and colour used only at the very end should still show up near the start of the file, proving the header was built last. The saved bytes must equal ToRtf(), which also checks the in-memory path. Saving should replace an existing file. Afterwards the directory listing, including hidden files, should be exactly the result file.